On Windows, saving a file with write_file_atomic fails while any reader has it open. That includes our own config loading in another process, and other programs such as scanners or indexers. A save should go through while the file is being read. Readers should never block a save, and outside holders should only delay one briefly.

The header declares write_file_atomic, which writes a temporary and renames it over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Our readers, for example load_config, open the file with std::ifstream, and on Windows that kind of open does not share deletion, so the rename is refused for as long as the reader holds the file. POSIX renames don't have this problem. I want a reading entry point beside write_file_atomic, declared here with <cstdio>, that returns a std::FILE* closed with std::fclose and leaves errno set on failure. On POSIX it is a plain fopen. On Windows it uses CreateFileW with FILE_SHARE_DELETE, and errno is mapped from the Windows error so callers keep describing failures as they do elsewhere.

Some holders are outside our control, so rename_over should also retry on a sharing violation, or on access denied when the target is not a folder. It waits a little longer each time until the wait reaches a longest wait, for a bounded number of attempts. A folder in the file's place must still fail at once. The loader and the test helper switch to the new reader. One test should keep an ordinary ifstream open while a replace happens: the replace should succeed, the contents should be "new", and no temporary should be left behind. The failure test needs per-platform error codes.